Reading a one-line sysfs attribute currently pulls in whatever the file holds, however large. If a path points at something huge, such as a stray fixture file or an odd mount, the read swallows it whole. System attribute reads should stay within the same size limit that settings files already obey, and a file over that limit should count as unreadable.

Right now FirstLine opens the path with an std::ifstream, takes the first line with getline, and trims trailing carriage returns, spaces and tabs. Nothing bounds how much is read. The same open-ended stream read is spread across the platform code: routes, mounts, power supply values, suspend states and the management query. I want one place that reads a /proc or /sys file whole, within MAX_SETTINGS_FILE_BYTES, and reports failure otherwise. ReadFileLimited already exists, so I'll add a thin ReadSystemFile on top of it that returns true only on kRead.

In FirstLine I'll read the content, wrap it in an istringstream, and leave the getline and trimming as they are. Missing, oversized and unreadable files all return "", which matches what callers already get when a file can't be opened. Kernel files report no size, and I need to check that ReadFileLimited copes with that. A test should therefore confirm that /proc/self/stat reads with non-empty content, that a fixture one byte over the limit is rejected, and that a missing file fails.